The binary reader test for reads past the end pins down internal details, notably that the position stays at 0 after a failed read and exactly when the failure flag flips. That blocks reworking the reader. The test should check only the observable contract of failed and recovered reads.

Today the test opens three bytes, calls readInt, and at once asserts that good() is false and that position() is still 0. It then checks that readUChar and read return zeros, and that good() is true straight after seek(0). Where the position sits after a failed read is not something callers rely on. What they rely on is this: a read that does not fit yields zeros, later reads yield zeros even when they would fit, and seek brings the reader back. Asserting the position ties the test to one way of handling failure, so I drop it.

I keep the failure check but move it to after all the failed reads. It then shows the failed state lasts through readUChar and read, not just that it was set once. For recovery, I check good() only after readUChar returns 7 following the seek. That proves the seek clears the failure and a real read then succeeds, without fixing whether seek alone resets the flag. The other test files probably get the same kind of loosening.